The trip data layer, which is meant to have no widgets, still pulls in the Qt trip list model because the CSV export of a filtered list and the trip-date parsing live in the wrong places. The trip list view also carries an unrelated print hook. Untangle these dependencies, and give the trip list's search box a hint saying what it searches.

Today the CSV header includes common/TripTableModel.h only so it can offer TripsToCsv(const TripFilterModel&). ParseTripDate comes from platform/Format.h, so the data code reaches into the platform layer for it. TripListView.cpp also holds the trip list printer: a function-local static TripListPrinter set by SetTripListPrinter and called by PrintTripList, which returns false when nothing is installed. The history model carries a TripHistoryFilter proxy with its own search and "12 of 40 entries" count text. I'll move the filter model into its own header, and trip dates into tripdata. The CSV data layer will then depend only on TripTable, with the list-level export overload living beside the filter model. I'll drop the printer hook and TripHistoryFilter from these files. Callers of PrintTripList and TripHistoryFilter still need a look, so they end up somewhere sensible rather than breaking the build.

In the view, I'll include the filter model and TripDates directly. I'll also pass the find box a placeholder, "Trip ID, destination or notes". NewFindBox must accept that third argument, which needs checking. The test that the CSV export follows the list's sort and filter moves from the CSV tests to the model tests. It should still check that sorting by column 2 and filtering "bost" yields the header, then T-4, then T-1.